Open files and open folders are both plain untyped pointers today, so code can hand a folder where a file is expected and the compiler says nothing. Every caller also writes its own "close this however the work ends" wrapper, for example the job code's file wrapper and the work folder's manual close. I want file and folder handles kept apart by type, and one shared way to hold either so it is always closed, including when an exception ends the work. The CP932 lead-byte test should live in one place. The platform layer also needs an error code for a character that has no exact form in a conversion.

Right now `PlatFile` and `PlatDir` are both `void*`. Nothing stops `work->dir` from reaching `glPlat.Close` or a file from reaching `CloseDir`. Closing is done by hand in several places. The job code has its own `Opened` struct with a destructor and a `Close()` that returns the error. `KwCloseWork` nulls the marker and the folder one by one, and `KwUnmark` closes the marker itself. `PlatIsBadName` spells out the CP932 lead ranges inline, while the byte-string header keeps `IsCp932Lead` as a separate copy.

For the types, I'll declare two incomplete structs and make the handles pointers to them. Each platform half then defines what they really are, and a mix-up fails to compile. For ownership I'll write one class template rather than another struct per caller. It is parameterized on the handle type and a pointer to the `PlatCalls` member that closes it. That keeps closing going through `glPlat`, so a test can replace the table and still see every close.

The class is move-only. Move assignment guards against self-assignment and releases the old handle first. `Out()` closes whatever is held before it returns the slot to an opening call, so opening again through the same holder doesn't leak. `Close()` returns the table's error and does nothing on an empty holder, returning 0. I want that for files whose close error matters after writing. `Reset()` is the same call with the error ignored. I'll alias the two uses as `PlatOpenFile` and `PlatOpenDir`. `IsCp932Lead` moves into this header so `PlatIsBadName` can call it, and the byte-string header will probably include the platform header to keep using it. I also declare `kPlatErrNoForm` next to the other error codes.

Other code has to follow. The platform halves need to define the two structs, or cast to and from them. Callers switch to `.get()` for use and `.Out()` for opening. `Opened` and `KwCloseWork` go away, `KwWork`'s `dir` and `marker` probably become these holders, and `KwUnmark` uses `Reset()`. Each half still needs to define `kPlatErrNoForm`.

Tests should count closes through a stub table. A holder closes once when an exception unwinds it. A moved-from holder doesn't close again. `Out()` on a held handle closes the old one. `Close()` passes on the stub's error exactly once and returns 0 after that. A compile-time check should confirm a `PlatDir` doesn't convert to a `PlatFile`.